The text table for find and divider results builds its cell lists by hand in this file, apart from whatever other output uses for the same rows. The columns and their order can therefore drift from the rest of the output. The text table should take its cells from the shared row layout and only change how it shows the deviation, the error and the divider current.

Right now the two `ShownCells` overloads each spell out the whole row. For a `FindRow` that is rank, value, deviation, parts, then low, high and covers-target when `request.partTolerance` is set, then the network. For a `DividerRow` it is rank, r1, r2, vout, error, total and current. Any column added or reordered elsewhere has to be repeated here by hand, and that is how the formats drift apart. I want one source of truth for the column layout. I'll use `FindTextCells` and `DividerTextCells`, which I expect to find in rows.h. From those I overwrite only the cells this view formats differently: the deviation at index 2 becomes a `ShownPercent`, and for dividers the error at index 4 becomes a `ShownPercent` and the current at index 6 becomes a `ShownQuantity` in amps.

The fixed indices assume the shared helpers keep the same order as the code I'm replacing. I still need to check that they do, including where the tolerance columns sit, since they come after index 2 and shouldn't move it. `DividerTextCells` doesn't take the request, so the divider overload leaves its request unnamed. A test should compare the shown cells against the old layout, with and without `partTolerance`, and check that only the percent and current cells differ from the shared ones.